Pressing F11 twice in quick succession can let a late "not full screen" report from the window manager be mistaken for the window manager ending full screen itself, which wrongly drops the app out of its full-screen mode. Only a lasting change should count, and pointer hiding must keep working.

Right now the FullScreen event filter handles a spontaneous WindowStateChange on the window handle while on_ is set. A full-screen state sets granted_. Any other state, once granted_ is set and the window is not minimized, immediately clears on_, stops idle_, shows the pointer and emits LeftByItself. A late answer to an earlier request looks exactly like the window manager's own exit, so a quick double F11 can trigger that path. I have no record of outstanding requests to match answers against, so I will debounce instead. A single-shot timer of a quarter second starts on such a report. When it fires, it rechecks windowStates() and acts only if on_ still holds and the window is neither full screen nor minimized. Leave() must stop that timer so a pending check cannot fire after a deliberate exit.

In the test, the restore step already waits through qWaitFor, so the short delay before the panel reappears should be tolerated. I also want the test to show that idle hiding still works. Within 3000 ms of entering full screen, Image1's cursor should become Qt::BlankCursor. After a mouse move over Image1, it should no longer be blank, before the window state is reset.